The target watcher looks at the disk itself. It stats paths, checks whether they are folders, and sets kernel watches. On a share that has stopped answering, any of these can hang. So the watcher has to run on a thread of its own. Its caller also has to tell it separately when a target's disk has answered, or the target never gets watched.

I want it to reach the disk only through the disk gateway and never block. A target's folders should be found whenever the answers arrive, however late, with no extra nudge from the caller.

Right now `TargetWatch` has three parts. `watchesFor` asks `DiskProbe::ask` with a 200 ms limit, then walks up with `QFileInfo` until it finds an existing folder. A `QFileSystemWatcher` watches the result. For folders `addPaths` refuses, a `PathPoll` stats them every couple of seconds. `settle()` recomputes every changed target's watches synchronously before emitting `changed`. If the probe times out, the target is stored with an empty list, and a later `answered()` call fills it in. Every `QFileInfo`, `addPaths` and `stat` in that chain can sit on a hung mount. That is why the header tells callers to keep the object on its own thread.

The fix is to push every touch of the disk through `DiskGateway`. `describe` answers asynchronously with `EntryFacts`. `watch` and `unwatch` replace the local watcher, and its `folderChanged` signal replaces `directoryChanged`. Finding folders becomes a chain of callbacks. `findFolders` describes the target and keeps it if it is a folder. `climb` then describes each parent in turn until one is a folder, stopping at "/".

I could keep the synchronous shape and just call the gateway and wait. That would bring the blocking straight back. Continuation-passing is uglier, but it is the only shape that never holds the thread. Because answers can come at any time, `answered()` has no job left and goes away. So does the lazy `start()`: the watcher, timer and mountinfo notifier can all be set up in the constructor, which now takes the gateway by reference.

`PathPoll` must stop calling `stat` itself, so it takes a look function. `TargetWatch` gives it one that describes the folder through the gateway and reports `facts->identity` back via `seen()`. `seen()` treats the first answer as a baseline and only signals on a later difference, so adding a polled folder raises no false change.

There are several edge cases. A target can stop being followed before its climb finishes. The final step therefore checks `m_folders.contains(target)` before storing anything and returns quietly if the target is gone. The gateway may also fail to watch a folder, for example when no watches are left. In that case its error callback moves the folder into the poll, but only if `m_watched.remove(folder)` still finds it. That keeps a folder that was meanwhile dropped from being polled forever.

`watch()` has to treat both `m_watched` and the polled set as current. It unwatches and unpolls what is no longer wanted, and adds only what is in neither set. `settle()` now emits `changed` right away and starts a fresh `findFolders`, so the watches catch up a moment after the signal rather than before it. A disk that answers "unknown" is not reported as a folder, so `climb` moves up past it. That is probably acceptable, but it is worth knowing. Callers will probably need to build the watcher with their gateway, stop moving it to a thread, and drop their `answered()` calls. Those call sites still need a look.

Tests should pin down several things. A followed folder target that is deleted yields exactly one `changed` after `SettleMilliseconds`. A target whose gateway answers arrive late still ends up watched. A late answer for a target no longer followed changes nothing. A folder the gateway refuses to watch is polled, and a later change to it is reported. The first poll answer emits nothing. A `localFacts` helper can make gateway answers from the local disk, so a fake gateway can answer on demand.